Feed documents carry text we don't control: plan names, article titles, links and summaries. When one of these holds a script element, a browser that opens the JSON feed still finds a literal "<script" in the body. The entry count has a hole too. A long run of zeros, such as "n=0000000000000", is read as a huge number and returns the maximum-size feed, not a refusal. Every served document, including errors, should hold no script markup and reach readers as text. Counts should be judged by value, not length. HEAD, count limits and shared access from other hosts need tests as well.

Right now jsonString escapes quotes, backslashes and control bytes. Its only other guard is turning a slash that follows '<' into "\/", which it tracks with a previous-character variable. That breaks up a closing tag, but an opening "<script>" in a title or summary goes into the JSON body unchanged. A browser sniffing or rendering that body as HTML would see markup. The Atom and OPML writers probably escape through XML entities already, so the JSON path is the one that lets the text through as markup.

I'll drop the previous-character tracking. Instead I'll write '<', '>' and '&' with the same \u%04x escape already used for control bytes. JSON readers decode these exactly as before, so the value doesn't change, and the body no longer holds angle brackets or ampersands at all. This is simpler than guarding the closing tag and covers both opening and closing forms, in any letter case. Adding more special cases to the slash rule would still miss opening tags. The fuller escape also makes titles like "…</SCRIPT>" harmless without any case-folding logic.

The count has a separate problem. feedCount treats anything longer than 9 characters as a long number: once every character is a digit, the answer is kMaxFeedCount. With "0000000000000", that means a zero asks for the whole maximum instead of being refused. I'll strip leading zeros first, keeping at least one character, so the length check sees the real magnitude. Then thirteen zeros become "0" and are refused, and "0000000000007" or "0007" become 7. Signs, "0x10", "1e3" and trailing spaces still fail the digit check. I'll extend the unit tests for feedCount with these cases.

The service test needs a few checks. For every path, including the 404s, the 400 for "n=x" and an unknown "/<script>" path, I want to see the exact Content-Type, a Content-Security-Policy containing "default-src 'none'" and "sandbox", and "X-Content-Type-Options: nosniff". I'll also search the lowercased body for "<script" and "</script". I still need to check that the error responses go through the same header path as the feeds. After that, the round-trip: a feed reader must recover the title and the link with its query and quotes from both the Atom and JSON forms, and the summary exactly from the JSON form, with no bozo flag.

I'll add more coverage in the same test file. HEAD should match GET in status, type and ETag, return an empty body, answer 304 when If-None-Match carries the validator, and 404 for a missing plan. For the count, I'll insert 1005 rows, so the default of 100, the cap of 1000 and the rejected forms can all be checked by counting "<entry>" or "\"date_published\"" in both formats. For sharing, I'll take the machine's own non-loopback addresses from networkBaseAddresses, falling back to 127.0.0.2. The test will show that an unshared service can't be reached from them at all. Once shared, it must return 404 without the token, or with a fresh wrong token, and leak no article text. With the right token, it serves the feed and an OPML whose xmlUrls all start with that host, port and token prefix, and each of those URLs must answer 200.

The edge cases I care about are these. Uppercase closing tags must not slip past the lowercase search. Query strings holding "<script>" and quotes must survive the round-trip. Empty n means the default, not an error. The fallback host matters too, because some machines have no other interface.